The meter can freeze on a wrong frame. When the audio thread refreshes it while the window is busy on the window thread, the draw is skipped. The strip still treats that frame as shown, so it is not drawn again until the value moves to a different frame. A frame that fails to draw should be tried again on the next update, and it should never be taken as shown.

Right now `updateValue` works out the frame and returns early if it matches `lastFrame`. Otherwise it stores the new frame and calls `drawFrame`, which returns void. `drawFrame` quietly does nothing in several cases: there is no bitmap or no window, `getDC` gives back nothing, the memory DC cannot be made, or the blit fails. The window system only tries for its busy flag from other threads and skips the drawing rather than waiting, so `getDC` can fail from the audio thread in ordinary use. Each skipped draw leaves `lastFrame` claiming the frame is on screen, and a steady value keeps hitting the early return.

I'll have `drawFrame` return whether `bitBlt` reported success. It returns false on every early exit, and false when the memory DC cannot be made. When the draw fails, `updateValue` resets `lastFrame` to `kNoFrame` so the next call draws again. I considered storing the frame only after a successful draw. I rejected it because a concurrent update could then see the old value and draw twice, while resetting keeps the order of store then draw. The header comment and declaration need the bool return. I should check the other callers, such as `drawValue`, which can probably ignore the result. A test should fake a failing `getDC` or `bitBlt`, call `updateValue` twice with the same value, and check that the second call draws again. It should also check that after one success, a repeat value draws nothing.